The Play and Exit labels on the main menu are allowed 72 pixels of width, which leaves little clearance between the two labels and between the Exit label and the panel's right edge. Each label should get a narrower but slightly taller space that ends just as far above its button. The translators' notes should state the new width.

Today kPlayRoom and kExitRoom are centred over their buttons, kLabelLift above each button's top. Each is 72 wide and 22 high with a margin of 2. Three static_asserts guard the layout: the label must stay clear of its button, the two labels must not overlap, and Exit must end inside kMenuPanel. I want each room to be 68 wide, 23 high, with a margin of 1.5. The bottom bound that the first assert checks, cy + h/2 + margin, stays at the same distance from the button (11 + 2 before, 11.5 + 1.5 after), so the clearance to the button does not change. The narrower width adds 4 pixels to the gap between the labels and pulls Exit's right edge 2 pixels further from the panel edge. The extra pixel of height partly makes up for the lost width for taller scripts.

Because this is constexpr, the asserts re-check the layout at compile time. That is the main pin. The TRANSLATORS comments for kPlay and kExit have to say 68 pixels, or translators will size their words to the old room. A fit test should probably show that a word which fits in 72 but not in 68 now draws a complaint. The existing word-fit cases still need a look to confirm that Play and Exit still fit.